Each list screen, the activities list among them, keeps its own count of finished requests so tests can tell when a reply has been handled. The count is repeated in every screen and cannot be read once the screen is gone. Tests should read one count in a single shared place.

ActListTableVC now keeps a private finishedRequests_ and exposes it through finishedRequestsForTesting(). The request completion probably bumps it after handling the reply, so the counting and the reply handling both sit inside the completion lambda. Several other screens keep the same counter. But the completion still arrives after the screen is released, because the session keeps the manager alive. So the place that reliably sees every completion is VcNetManager, not the screen. I'm moving the count there, and tests will read vcNetManger()->finishedRequestsForTesting() instead of asking the screen.

With the counter gone, the completion only needs to handle the reply. I'm pulling that into a private handleActivitiesReply that takes the success and failure callbacks and the optional JSON reply. A member function can be bound weakly to the screen, so a late completion simply does nothing. The edge case is an empty or failed reply, which should go to the failure callback.

Tests that use the screen's counter need updating. They should check two things. First, the manager's count rises when a reply comes back, even after the screen has been released. Second, the success or failure callback fires according to the reply.